The board's stores, such as secrets, sessions and accounts, live under the web layer, yet a second door (the broker's MQTT) needs the same operations. They should sit in a protocol-neutral service layer, so that every door validates, refuses and logs an operation alike. Each door keeps its own gate.

Right now the gate includes web/secrets.h. It reads the session cookie by the name Board::kCookie, a constant defined on Board itself. The stores are moving out of web into service, and Board is becoming the shared service that every door works through. Board no longer declares kCookie, so a cookie name that only HTTP uses should not sit on a protocol-neutral struct. The gate therefore has to take its include from service/secrets.h and read the cookie through a name that does not depend on Board. The fuzz harness already uses kSessionCookie, so I use the same one. Where kSessionCookie is declared still needs a look so the gate can see it.

Nothing else in judge changes. A missing or empty cookie still leaves the caller unsigned. Other users of Board::kCookie, probably like the sign-in handlers that set the cookie, have to switch too; the fuzzer, which used BoardService::kCookie, already has. A test should check that a cookie set at setup is still recognised by the gate under the same name.